The test for a write that meets a database another program is holding covers only a write inside a transaction. A single write outside one is checked elsewhere, in the reference-books tests, and there only loosely: that the text says "is busy" and contains the path. Both kinds of write should be checked in one place against the full message: the file, the wait, the advice, and what was being done.

Today AWriteWaitsForAnotherProgramAndSaysHowLong has a second connection hold a write with BEGIN IMMEDIATE. It then runs a SetSetting inside db->Transaction and looks for three things in the message: the phrase about the 50 ms wait, "(while starting a change)", and the absence of "BEGIN". A bare SetSetting outside a transaction is not covered here. The books test ABusyDatabaseIsAClearError covers that path, but it only finds "is busy" and the path, so the wording about the wait, the advice to try again, and the action are never pinned for that route. I want this file to own the busy behaviour and the books test to drop its copy. That file's header comment then needs to point here for busy.

I'll make a small table of cases. Each has a write held in a std::function (hence the <functional> include) and the action text it should end with. The transaction write expects "(while starting a change)". The bare SetSetting expects "(while adding to the settings)". For each, the test checks for one contiguous sentence: the database in quotes with its path, "is busy", the 50 ms wait, "try again when it has finished", then the action. One substring fixes the order and catches drift in any part of it. I'll drop the separate "BEGIN" check, since the full match already stands for the clean wording. The second connection stays locked through both cases. After COMMIT the existing check that a write succeeds remains.